When a holding-register read fails, the listener hears nothing, so callers cannot tell a relay exception from a truncated answer, or either from silence. Failed requests should tell the listener why they failed. Each request should also say how long a correct answer is, so replies can be checked against it.

Right now ModBusReadHoldingRegsRequest::notify returns early whenever errorFlag is set, and it does the same when the listener is null. A failure is simply dropped. The base class is gaining a recorded failure reason and a notifyFailure helper that tells the listener why and returns true. I'm calling that helper in place of the bare errorFlag test, the same way the coil and write requests do, so every request reports failures in one consistent way. Keeping the listener check in notify, after the helper, keeps the null-listener case covered.

I also need answerLength(). For this request a correct answer is responseHeader plus two bytes per register, cast to uint16_t. A test should check that a successful read still calls holdingRegsRead with startRegister, values and count. It should check that an errored read reports the failure and never calls holdingRegsRead. It should check that answerLength equals responseHeader + 2*count.